The benchmark driver measures start-up and checking with an empty, untouched pupil record, so it says nothing about how the program behaves once a pupil has built up a real history. It can also run against the pupil's own record, which a benchmark must never touch. The check row has no budget at all, and the start-up budget is looser than it should be. The benchmark should run against a realistic record of 10,000 checks kept in a folder of its own. It should report how many bytes each check costs on disk, hold start-up to a tighter ratio, and give checking a real limit.

Right now the driver runs the start-up rows and the check rows with whatever the environment provides. The start-up row allows up to 1.3 times the bare-window reference and 120 ms. The check row records medians of check_ms but sets its budget to "–" and never sets met, so it can never fail. Meanwhile the journal is changing. Its writer thread now starts lazily on the first post, load, flush or forget, and the probe's startLikeTheProgram now calls road::startRecord(true). So the record is part of both start-up and checking, and measuring either with an empty record hides the real cost.

I want the record to exist before anything else runs. A QTemporaryDir gives the driver a folder of its own, and I point XDG_DATA_HOME at it with qputenv. Every probe process inherits that, so record::defaultPath() lands there and a pupil's real record is left alone. The probe gains a fill mode that writes 10,000 checks in batches, the way the journal would, and prints bytes_per_check. That becomes a row of its own with no reference, a budget of 400 B, and met when the value is present and at most 400. If the fill probe fails, failed is set, and the later loops, which test !failed, stop, since a partial record would make the later numbers meaningless. Setting the variable in the driver is simpler than passing the path to each probe, because the program itself finds its record there.

With the record in place, the start-up row is relabelled "record present". Its ratio budget tightens to 1.2 in both the text and the met test, and the 120 ms cap stays. The lazy thread start is what should let start-up stay close to the reference even with a large record, so the tighter ratio is the real check on that. The check row is relabelled "record included" and gets a budget of at most 2 ms on the median, with met set to match. Each check now posts to the journal, and the post starts the thread on the first check.

The temporary folder has to outlive every probe, so it lives in main's scope. A few things still need a look. The fill probe has to delete any earlier -wal and -shm files before it writes. Its byte count should include the -wal file, because it may not be checkpointed yet. In a run, the points to confirm are that the record row shows a bytes value and that the real data folder is untouched afterwards.